The diary editor still reads the logged-in user from a process-wide global instead of the session it belongs to. Dropping a file onto the title or body field inserts the file's address as text instead of loading the file. Only a .TXT or .RTF file should replace the body, decoded sensibly whether it is UTF-8 or an older Windows-1252 text. The "DataNotSaved" prompt is tied to changing days, but it is also needed before the window closes or the user logs out. The Save command's background read-ahead adds complexity for little gain and should go.

Today every query in the editor takes the user from Globals::currentUserId(). That covers entryOfDay in LoadDay and lastEntryOfDay, and the user column that storeRow binds as text. The window owns a session object, and the other pages are being handed it. The editor should take a const Session& in its constructor and use m_session.userId() everywhere. The stored value then goes in through BoundValue::integer, not BoundValue::text. I still need to check that Statements::entryOfDay and the insert and update statements accept the integer form. EntryLists gets the same treatment, and DiaryPage has to pass the session through to both.

File drops seem to be handled in the main window at present. The trouble is that a QTextEdit or QPlainTextEdit accepts a URL drag on its own and pastes the address before the window sees anything. Since the editor already filters events on the controls, the cleanest fix is to catch the drag there. A small isFileDrag test looks at DragEnter, DragMove and Drop, and only at mime data whose first URL is a local file. Text dragged within or between fields keeps the controls' own behaviour. For a file drag I accept the proposed action and consume the event. On the Drop itself I call dropFiles. I have to confirm the filter is installed on the body's viewport as well as the title's, because that is where drag events arrive.

dropFiles looks only at the first URL, and only when it is local. loadDroppedFile compares the suffix upper-cased, so .txt and .Rtf both pass. Any other extension returns silently, although the drop is still swallowed. If the file cannot be opened, it throws AppError built from the CannotOpenFile message, filled with the path and followed by errorString. Content decides the format, not the name. Bytes that start with "{\rtf" go to replaceBodyWithRtf, even from a .TXT file. Anything else is decoded as UTF-8 with a QStringDecoder. If the decoder reports an error, Cp1252::decode takes over, and the result goes to replaceBodyWithText. Both replace paths leave the day not unsaved, but they mark the document modified. The header comment has to say so.

For closing and logout I pull the prompt out of LoadDay into a public offerToSave(). It asks "DataNotSaved" only while m_state.unsaved is set and calls SaveDay on Yes. LoadDay calls it first, so switching days behaves as before. If the save fails, the error propagates with the changes still in place. The close and logout paths elsewhere can call the same function, and I need to wire those.

BodyPreread made Save write the RTF, start parsing it on another core, and park a pointer in m_preread through the PrereadInUse guard. readBody then handed back that document when the reloaded RTF matched. That makes readBody non-const and ties btnSaveClick to a hidden slot. I'd rather drop it completely. btnSaveClick becomes SaveDay followed by LoadDay, readBody turns const, and newBodyDocument builds the document inline. It sets the default font, then the control's text option, before any text goes in, so no relayout follows. The cost is that the reload parses the RTF on the GUI thread again. The wait cursor already covers that.

Tests should pin several things down. A text drag must pass through the filter untouched. A file drag must be consumed. Only the first of several files loads, and unsupported extensions do nothing. An RTF signature wins over the extension. Invalid UTF-8 falls back to Windows-1252. After a drop the document is modified but unsaved stays false. offerToSave does nothing when the day holds no changes. A stored row carries the session's user id.